Every request that signs in with a cookie reads the secret file from disk again. That costs an open and a full read each time, even though the file almost never changes. Repeated reads should be cheap. Any real change to the file still has to take effect at once, whether it is written in place, replaced by a rename, or removed.

Today readSecret calls ReadFileLimited on every cookie sign-in, so each request opens and reads the secret file. I want a per-thread copy that is reused while one stat shows the same device, inode, size, mtime and ctime, and while the limit asked for is the same. Keeping it thread_local means no lock is needed. Checking the inode catches a rename, and the times and size catch a write in place. Watching with inotify would be heavier and harder to get right. The risky case is coarse file times: two writes close together can leave the times unchanged. So I keep a copy only if a second stat after the read still matches, and only if mtime and ctime are at least 2 seconds old.

A failed stat drops the entry and falls through to ReadFileLimited, so errors stay the same. I cap the map at 16 entries. The test needs to backdate the times and then check five things: the first read gives the content, an in-place write of the same size is seen, a rename is seen even with the old times, the lower limit still gives too_large, and unlinking gives not-exist.